When a free-play round ends, the summary screen's Continue button returns the player to the title screen. A quick double click on Continue can land its second click on a title-screen button that happens to sit under the same spot, starting something the player never chose. No title button should overlap the summary's Continue, whether the title is shown immediately or later.

The free-play summary is set up by levelEndScreen() when the profile's mode (tryb) is "FREE-PLAY", and its Continue is the Gui item "go". The title menu lays out its buttons on a carved board. At least one of them overlaps Continue's rectangle, so a double click is read twice: once as Continue and once as a title button. A guard based on timing could swallow the second click. But the title screen already has its own rules about clicks while fading in, and a timing guard would still fail if the title appears after a delay. Moving the title layout so that nothing sits under Continue removes the problem in every case. On the board art, I am lengthening the sign by moving kSignBottom from 486 to 516 and lowering the last gold divider from 382 to 392, to make room. The button positions in the menu layout probably need to move with it, and that code still needs a look.

The test should compare geometry rather than simulate clicks. I set the mode to "FREE-PLAY", run setup and _prepareButtonsCheck on the level end screen, and fetch "go". Then I check every TButton in mainMenu().Gui->_listaObiektow for rectangle overlap with it, treating shared edges as separate. I also require at least four buttons so the test cannot pass just because the list is empty.